When the program is started minimized, for example from a shortcut set to "Minimized", its main window still appears on screen while the task-bar button sits minimized. Minimizing the application from its task-bar button also leaves the main form visible. The program's windows also carry no icon of their own, so asking a window for its icon returns nothing. The wanted behaviour: the main form leaves the screen whenever the application is minimized and comes back, in its laid-out position, when it is restored. A minimized start should show only the task-bar button. Both windows should carry the program's icon.

The application keeps a separate popup window, created in `TApplication::Handle`, that owns the main form and provides the task-bar button. `Run` currently handles a minimized start by showing that window without activating it, showing the main form normally, and then minimizing the application window. Minimizing an owner does not hide the windows it owns, so the form stays on screen beside a minimized button. `AppWndProc` has no `WM_SIZE` handling, so a later minimize or restore of the button never touches the form either.

I plan to handle `WM_SIZE` in `AppWndProc`. On `SIZE_MINIMIZED`, if the main window is visible, I hide it and record that I did so in a new member of `TApplication`. On any other size change, if that record is set, I clear it, show the main window and make it active. The record matters because it keeps me from showing a form that the program had hidden for its own reasons. In `Run`, a minimized start then sets the record up front and shows only the application window with `SW_SHOWMINNOACTIVE`. The form first appears on restore. One thing still needs a check: on that path `mainForm_->Show` is never called, and the form is shown only through `ShowWindow`. So whatever else `TForm::Show` does on first show, such as setting focus, has to be looked at. The non-minimized path still calls `Show(show)` as before.

For the icon, I send `WM_SETICON` with the class icon to the application window after it is created, and `TForm::CreateForm` does the same for the big and small icons.

Tests should cover several things. Each start command should give the right visible, zoomed and iconic states. Restoring a minimized start should put the form back at its laid-out position. Minimizing and then restoring a running program should work. `WM_GETICON` on the form should return non-zero.